When the headless profile search runs over a series such as IPE, it ignores the shear studs given in the design file's *Verbundmittel: line. A design with no studs should fail every profile on the minimum degree of shear connection, not pass as if fully connected.

The headless search writes an input for each candidate profile from the design file. As far as I can tell, the studs' line never reaches those per-profile inputs. That means a design with too few studs still gets judged as fully connected. The window and the batch report already take the studs from the file and write them into the run's input, so the search should pass them on the same way. Rebuilding a separate stud model inside the search would only let the two paths drift apart. I still need to check where the search builds each candidate's input and make sure the optional *Verbundmittel: line is carried over unchanged.

To test it, I take the extreme case: the example input plus a stud line with n = 0, giving eta = 0. No IPE can then meet eta_min. The search should exit with 2 and write a CSV with a header plus 18 rows, 19 lines in all. Every data row should mention "Mindestverdübelungsgrad", which pins down that the failure comes from the studs and not from some other check.